When a grid uses multi-line (grouped) column titles, the title area paints only each column's own caption across the whole cell. The group captions spanning several columns never appear, so the grouped header looks flat and wrong. Grouped headers should draw their group captions above the columns' leaf captions.

Today DrawTitleAreaCell hands the column's own caption and the full cell rect to DrawTitleCell, even when IsUseMultiTitle() is true. So the title tree that CalcHeadTreeHeights lays out is never painted. That function also measures on the grid canvas, which has no device outside a paint, so the heights probably come out empty and need measuring on a shared canvas instead. My plan is to look up the column's leaf in LeafFieldArr() and draw the leaf text only in the bottom leaf->Height band. Its right line is cut to that band unless the column is the last visible one. Then I call a new protected DrawTitleGroupCaptions declared beside DrawTitleCell. It takes the leaf, the column, the leaf rect and the leaf's draw state, and it resets sort marker, highlight and pressed state for the group cells.

A group cell spans several columns, so painting it from every column would overdraw. Each node is painted once, by its first leaf, and a Drawn flag on the nodes is cleared in Paint just before the base grid paints. A test should check that group text appears once and sits above the leaves. It should also check that the last visible column gets no stray vertical line and that leaf captions are no longer measured as empty.